The number library exports its Lua-callable C functions under bare, generic names such as And, Or, Xor, Char, Str, Hex, Dec and Intel. Names this common are likely to clash with identifiers from system headers, other libraries or other parts of the program, and they make it hard to tell a Lua entry point from an ordinary C helper. I want these entry points to have distinctive, unambiguous C names. Nothing visible to Lua scripts may change: the function names scripts call, their behaviour and their error messages must all stay exactly as they are.

The header declares about forty functions with the lua_CFunction shape, each taking a lua_State* and returning int. They cover conversions (ToI8 through ToR80), byte order (Intel, Motorola), output modes (Dec, Hex, Char, Str and the combinations), the Print family, the bit operations (TestBit, And, Or, Xor), the time decoders and the two string converters. They are all global symbols with external linkage, and some of their names are as generic as a name can be. Char, And, Or and Xor are very likely to collide with a typedef, macro or function somewhere in the build, especially with Windows headers pulled in through platform.h. Nothing in these names marks them as Lua bindings rather than C utilities.

My fix is to give every Lua entry point one uniform Lua prefix, so ToI8 becomes LuaToI8, And becomes LuaAnd, and so on. I considered a C++ namespace, but that would not protect against preprocessor macros and would not fit if these are ever compiled as C. Making the functions static is not possible, because code outside their defining files has to reach them, probably to register them. A single prefix is simple, grep-able, and separates bindings from helpers at a glance.

The rename has limits. Functions that are not Lua entry points keep their names: SignExtend, LoadReal80, Real32Value and Real64Value are C helpers, and the file-local statics SetMode, PrintInteger, ToInteger, Combine and ChangeCodePage are invisible to other files. The string literals passed to LoadDataItem, LoadReal80, PrintInteger and ToInteger, such as "PrintI8", "ToR32" and "PrintR80", must not change. The same goes for the luaL_error texts like "DecodeFileTime(): table expected" and "RestoreNumberOutputMode(): invalid argument". These describe the names the script author calls, so they keep the unprefixed form.

Every definition has to change together with the header: the mode setters and printers, the conversion and byte-order functions, the bit and time functions, and the two text converters. There is one internal call site that uses an entry point directly: ChangeCodePage returns the result of StringFromUnicode, so it must call the renamed function. The table or code that registers these C functions with Lua by name still needs a look. It probably maps string keys to function pointers, and only the pointer side should change; the keys must stay the current Lua names. I also need to search the rest of the project for any other direct callers.

I don't expect edge cases in behaviour, since no function body changes apart from that one internal call. The risk is a missed reference. That usually shows up as a compile or link error, unless some other declaration with the old name happens to match. That is exactly the kind of collision this rename is meant to remove.

A test should run a script that calls a representative set of the Lua-level names and checks their results: ToI8, ToR64, Hex followed by a Print function, SaveNumberOutputMode and RestoreNumberOutputMode, And, Or, Xor, TestBit, DecodeUnixTime and StringFromCodePage. It should also trigger a couple of argument errors and assert that the messages still use the unprefixed names, for example passing a non-table to RestoreNumberOutputMode or DecodeFileTime.